The JSON reader has two problems. First, it has no limit on how deeply a text may nest. A short reply made only of opening brackets, or one that is nested very deeply, should be refused cleanly. Today it is accepted without bound, and that is a risk on replies from a remote platform. Nesting up to 512 levels must still parse, and wide but shallow documents must be unaffected. Second, a JSON null currently reads as the text "null". Callers then treat it as a real value. Null should read as empty text, and code that needs a value must be able to treat a null member as absent.

Today ParseJson drives RapidJSON's Reader with numbers-as-strings and stop-when-done, but without the iterative flag. That means the reader goes through its recursive path, and each level of nesting costs native stack. TreeBuilder keeps its own vector stack of open containers, plus a parallel keys stack, and it pushes a new entry on every StartObject and StartArray with no ceiling. A reply that is nothing but opening brackets, for example a few tens of kilobytes or a million of them, therefore drives the parser as deep as the input allows.

I want two things. The first is to switch the reader to kParseIterativeFlag, so that parsing does not recurse; building already uses the explicit stack. The second is a depth ceiling, MaxJsonDepth = 512, declared in the header so that callers and tests share the value. I could have counted depth in each handler. Instead I fold StartObject and StartArray into one open() helper that refuses once stack.size() reaches the limit, returning false so RapidJSON stops with an error. Since the check is size() >= 512 before the push, 512 nested containers open fine and the 513th fails. ParseJson already treats a handler failure as a parse error, so ok comes back false and the value is undefined. Wide input never grows the stack past one or two levels, so it is untouched.

For null, plainText() currently returns "null" for Type::Null. Any reader that uses text() on a null member gets a non-empty string. Removing that case lets null fall through to the default empty result, as arrays and objects already do; I should check the switch end to confirm it returns an empty QString. Some callers also need to tell "present but null" from "has a value". So I add isNull(), plus valueOf() and hasValue(), which return the member only when it exists and is not null. member() and has() keep their current meaning.

Elsewhere, the upload-progress poll moves into DecideProgressReply, which decides on the reply text; an empty resultcode now counts as unusable. It also gets a FailureListOf helper that accepts an array, or nothing at all (absent, null or empty text). Other callers of plainText that might have relied on the literal "null" still need a look.

Tests should pin down several things. Exactly 512 nested arrays and 512 nested objects parse, while 513 fail. Deep nesting inside a success reply fails, and so do huge runs of unclosed brackets, both plain and mixed with objects, without crashing. A hundred thousand sibling arrays still parse. Null members give empty text() and plainText() and report isNull(). hasValue() and valueOf() treat null the same as missing, both at top level and in nested objects. Nulls inside arrays stay as items, and a top-level null is not an object.